When recording with MQTT publishing, subscribers only get data sets and status, never the live readings the window shows at its 10 Hz refresh. Add an option, `--mqtt-live`, that publishes those live values (mean, peaks, lowest and highest mean since the last clear) while the run measures.

The header declares helpers for the recording header's unit, the data-set id prefix and the local UTC offset, plus the DataSetMessageBuilder class. Nothing turns the current measurement store into a message, so the live values the window redraws never reach the broker. I am declaring a free function, LiveValuesMessage, that takes a const TMeasData, the unit and the decimal separator, and returns one JSON line of type "live" for `<prefix>/<serial>/live`. TMeasData only needs a forward declaration here. It is a free function and not part of DataSetMessageBuilder because it carries no per-recording state, and a timer in Record can call it directly. The timer runs at kProcessTickMs, only when a publisher exists and the option is set, and it skips the call while measData is null.

The values come from the store's text getters, and those texts depend on the locale. So each one is read back using the decimal separator. A value that cannot be parsed becomes JSON null, not bad output. The timestamp carries the sample's own UTC offset. The timer has to be released once Execute returns. The broker test needs to check that at least one message on the live topic starts with {"type":"live" alongside the ordered data sets.